Document windows and the line-values margin reach the frame window through a process-wide global host, so a window can't be made without the one frame existing. Each window should instead be given the host it belongs to, so it works without that global.

Today TFrameForm registers itself with SetHost in its constructor and clears it in its destructor. TEditForm throws if Host() is null. The margin code calls Host()->Tables() and Host()->LineValuesTable() to find its table. Changing the margin table goes through TFrameForm::SetLineValuesTable, which walks every document window and repaints its margin by hand. The frame also passes these calls straight through to values_, so the indirection buys nothing. I'll make EditHost derive from platform::WindowOwner, so TFrameForm drops its own WindowOwner base. EditHost will expose Values() instead of Tables() and the margin-table pair, and TFrameForm::Values() becomes an override.

Windows will get their host at construction, and child windows will share their owner's host_. The margin will take a FrameValues& and listen for MarginTableChanged instead of being pushed updates. Once the callers are converted, Host() and SetHost go away. A test should check that choosing a table from the margin menu repaints every window's margin. It should also check that the chosen name falls back to the first shown table when it is not among the shown ones.